The GrowingScratchBuffer test for the buffer allocator only writes the last byte of each regrown buffer, so it checks almost nothing. It would still pass if records leaked from the registry, if byteCount were wrong, or if part of a buffer were unusable. The test should show that growing the scratch buffer keeps exactly one registered record, that each new buffer reports the asked size, and that every byte of it holds what is written.

Today the test allocates a 16-byte registered buffer. For sizes 64, 1024 and 4096 it frees the old record, allocates a new one, asserts it is non-null and writes a zero at size - 1. Nothing checks the registry or the recorded size. A leaked or doubled record would go unnoticed, and so would a wrong byteCount. A buffer shorter than asked would show up only if the sanitizer caught that one write.

I plan to take RegisteredBufferCount() at the start and treat it as the baseline. After each free the count should equal that baseline, and after each allocation it should be one higher. The final free should bring it back to the baseline. I will also check that byteCount equals the requested size. Then I fill the whole buffer with a pattern that depends on both the index and the size, and read it all back. Using ASSERT inside the read loop stops the run at the first bad byte, with the size and index in the message, so one fault does not produce thousands of failures. Comparing counts against a baseline, not against absolute values, keeps the test independent of records that other tests or setup may leave behind.